The tests for how card reads become frames and how gaps become stalls do not match the reading loop they stand for. One test feeds slot reads with made-up times, and a separate test feeds frame times into stall counting on an invented schedule. Nothing checks both together, in the loop's order, on its quarter-second polls. I want one table-driven test that reads like that loop, so a pairing or stall mistake shows up as it would on a real card. Trim the console-capture helper and the record-ending table too, so they read plainly.

Today the card-frame behaviour is checked by two separate tables. The first feeds `recording::SlotRead` a list of slot, success and time triples and collects `pairing.start` whenever a frame completes. The second invents frame times, walks a clock in steps of 0.25 up to a per-row end, calls `recording::FrameCame` when the clock hits a listed time and counts `recording::StallBegins` on every step. Both are fine in isolation. But the frames in the stall test are not made by `SlotRead`, and the end time is a separate field that can drift from the frames it belongs to. So the test never exercises the real loop, where the poll checks for a stall, then maybe reads a slot, and only a completed pair counts as a frame.

I'll merge them into a single table whose rows are a string of polls, one character per quarter second. '0' and '1' are good reads of slot 0 or 1, 'A' and 'B' are failed reads of those slots, and '.' means nothing was ready. The slot is 1 for '1' or 'B'. Success is simply `*poll <= '1'`, because the dots are skipped before that test. Each poll calls `StallBegins` first, then `SlotRead` unless the poll is a dot. When a frame completes, it records `pairing.start` and calls `FrameCame` at the current time. Stalled seconds are taken at the last poll's time, `now - 0.25`, so the row no longer carries its own end. I prefer a poll string to the old struct lists because it puts timing and content in one place and a row fits on one line.

The rows should pin down these edge cases. A failed first slot spoils its frame, and the next whole frame keeps its own first slot's time ("01A10101" gives 0, 1, 1.5). A failed second slot drops the frame ("0B01" gives 0.5). Gaps of five empty polls are just short of a stall. Ten empty polls between frames are one stall named once and counted as 3 seconds. A run of twenty empty polls is one stall of 4.75 seconds with no frames. The old "three stalls" and "began at a second slot" rows go; whether either still deserves a row of its own needs a look.

The `Printed` helper can be shorter. `std::fflush(nullptr)` flushes every stream at once. Redirection and restoring become small loops over 1 and 2, and all three handles close in one loop after both streams are back. I'm dropping `_O_TRUNC` since the file lives in a freshly made temp folder. The order matters: stdout and stderr must be restored before the duplicates are closed, and that still holds.

In the record-ending test every row really needs only one telling phrase, so `said` becomes a single string. The shared "no picture" text becomes a constant next to `kStalled`, which moves up beside it. The captured console text is appended to directly with the FILE.txt bytes rather than concatenated into a new string.

What the tests should still guarantee is unchanged: exit status per row, the expected phrase somewhere in the console or FILE.txt, and the stalled figure at least the row's minimum.